Ending the icon tasks in the data holder does not reliably leave the icon passes quiet. The wait serves synchronized calls, and one of them (a listing's end) can start the passes again, so a pass may still be reading when the caller goes on. Separately, a run's parameter texts share their data with the task's own. Wanted: once ending the icon tasks returns, no pass of the three icon tasks is still running, and a run's parameter texts share nothing with the task's.

Today EndIconTasks swaps each of the three icon tasks for a fresh TSmartTask whenever Thread() is set, and destroys the old one. The destructor detaches and serves calls until every run is either Over() or inside its end handler. During that wait, a served call may restart the passes on the fresh task, and a grouping's hand-over comes back through EndIconTasks itself. So the caller can go on while new runs read the list. I want to keep the tasks in place and loop: stop all three, then serve until none is running or one has become Active again; if one is still running, stop again and repeat. For that the destructor's predicate has to become a public const Running() on TSmartTask, declared in the header. It still treats a run whose end callback is on the stack as ended, because waiting for it would mean waiting for ourselves. The reentrant hand-over then waits on the same runs rather than on a replaced task.

In Start, run->params_ is a copy of ST_PARAMS, and its QStrings share data with the task's strings. I deep-copy TP_ID and TP_VALUE_STR from constData() and size(), so the two threads never count references on one string. The comment in Execute loses its remark about freeing shared parameters, since nothing is shared any more. A test should restart a pass from a call served during EndIconTasks and check that no run is still going once EndIconTasks returns.